The update-all-things benchmark builds its own level of quiet things by hand. It keeps a private table of do-nothing class/model/state rows, spawns them itself and fakes three pending hooks. A new game-frame benchmark needs the same quiet level, and it should not carry a second copy of this setup. Both benchmarks should share one definition of the level so their figures stay comparable.

Today BM_UpdateAllThings fills a ThingWorld itself. It walks indices 1 up to but not including kThingCount and spawns each from kRows, a table of class/model/state rows whose procedures do nothing but which fill every per-turn list. Positions come from index multiples, and it installs empty ScopedPendingFakes for WakeGroupNearPlayer, AiRecordHostility and TallyPlayerMana. The frame benchmark wants that same population, 300 live things instead of kThingCount − 1, next to the same fakes. Copying the rows and fakes would let the two drift apart, and then comparing the frame cost against UpdateAllThings alone would mean nothing.

So I'm pulling the rows, the spawn loop and the three fakes into a shared helper in bench/quiet_things.h. It takes the world and a count and owns the fakes for its lifetime. This benchmark then makes one with kThingCount − 1 things, which keeps it equivalent to what it does now. I'm not adding a ThingWorld method, because the pending fakes are bench-specific and the helper has to outlive the loop alongside the world. The declaration order matters: the world has to exist before the helper and be destroyed after it. With the helper gone from here, the includes for actors, pending, thing_procedures and the local Row struct are no longer needed. The helper still needs to check that the spawn count stays within the thing table.